Tests that look up an action in a worker's queue by position get null back when the queue holds something else there, or is shorter than expected. The test then crashes on that null instead of failing cleanly. Such a lookup should fail the test that asked, with a message saying which kind and place were wanted and what the queue actually holds.

Today `queued<A>(w, index)` walks the worker's `actionQueue`. It returns `dynamic_pointer_cast<A>` of the entry at `index`, or nullptr when the queue is too short. The cast itself also yields null when the entry is of another kind. Callers use the result directly, so a wrong queue surfaces as a segfault with no hint of what went wrong. The walk also dereferences `actionQueue` without checking it, so a worker with no queue crashes the helper itself. An assertion inside the helper is awkward because it is a static template returning a value. Throwing `std::logic_error` instead probably lets the test framework report it as a failure of the running test, and callers need no change.

While walking, I collect each action's `getId()` so the message can list the whole queue. I skip `actionQueue` entirely when it is null, which gives an empty list. To name the wanted kind I use `A().getId()`, which requires every `A` passed in to be default-constructible; that still needs a check across callers. A test should pin down three cases: the right kind at the index comes back non-null, the wrong kind throws, and an index past the end throws.